The reduced reader's account screen, the 176 x 220 build, has no run-level tests in the account run suite. Only the smartphone pages are exercised end to end. Two things need coverage. On a first run, the registration page must come up without anything being sent, and the right soft key on its empty page must end the program. With a kept account, a too-small user id must be refused on the page, and a refused login must show the error box. The fixture's teardown should also clean up after the reader folder base.

The account run fixture currently stops the service double in TearDown and does nothing more. It never calls ReaderFolderTest::TearDown, so whatever the base fixture cleans up, probably its folders and frame output, is skipped for every test here. I want TearDown to stop the service first and then call the base teardown, so the folder is left in place until the service no longer uses it.

The existing tests cover the smartphone login page, the refused login and the input-method button. The reduced build now places its account screen on a 176 x 220 screen, with OK and back soft keys at the bottom and the message box at (1, 124), according to the layout table. Nothing runs the real reduced reader through those pages. I'll add two tests that start the reader with QUILLORA_READER_REDUCED and drive it with a script, like the smartphone tests do.

The first test is a first run. After a short wait I capture a frame, press F2, wait, capture another frame and quit. Nothing may go out on its own, so both Sent(kRegisterCode) and Sent(kLoginCode) must be empty. The first frame must be 176 pixels wide, which proves the reduced screen ran. The right soft key on the empty registration page should end the program. The reader must exit with code 0 inside the wait, and the second frame file must not exist. Checking that the file is missing is a simple way to show the program ended before the script got there.

The second test keeps an account without automatic login. The script types 9999 and a password and presses F1. A user id of 9999 should be refused on the page, so no login request may go out. Then it types the sample user id with the password "wrong", presses F1 and waits for message 0x3001. Exactly one login must be sent, carrying the sample id and "wrong". That count is what pins down the local refusal of the small id. I'm not asserting on the r_small frame, only capturing it.

For the box, I reuse the Count helper and kBoxFill from the smartphone test. The smartphone kBoxInside rect does not fit this layout, so I use a local Rect at (5, 160, 20, 20). That patch lies inside the box whose corner is at (1, 124). It must hold no fill on the login frame and be fully filled on the refused frame. The wait after waitmsg leaves time for the box to be drawn before the frame is taken.